The window and tamsel-cli each repeat the same logic for reading config.ini and relay.bin and for writing config.ini back, and the copies have drifted. Both front ends should read and save the station files the same way, honouring alternate paths, so their behaviour cannot diverge again.

Right now LoadSettings and SaveSettings here only work with the usual paths from ConfigIniPath and RelayBinPath. Neither front end uses LoadSettings. The window reads from sources_.configIni and sources_.relayBin, tamsel-cli takes options.relayBin, and each needs the loaded config ProfileFile to open the station record. LoadSettings returns only a bool and a merged error string. It drops the ProfileFile and never reports Remarks, so both callers wrote their own load code with their own wording ("the station's defaults are used", "going on without relays"). SaveSettings has a similar gap because it writes only to ConfigIniPath. The window saves to sources_.configIni, so it could not use SaveSettings. It built its own version, and tamsel-cli built another.

My plan is to drop LoadSettings and let the callers use a shared reader, ReadStationFiles, in the station setup code. That reader returns the config and the complaints for each front end to log its own way, and OpenStationRecord moves there with it. SaveSettings takes the path, and the rule that an unreadable config.ini is not overwritten stays in this one place. The config_saver program needs to pass ConfigIniPath(). Tests should check that an unreadable file is left untouched and that a readable one is rewritten at the path that was given.